The desktop needs a terminal window that can run commands, and script content should eventually be able to extend it. Today the script engine cannot talk to a terminal at all. It has no way to learn which text grid to draw to, to answer a typed command, or to report its prompt and command names. Without this, the terminal cannot be built against the engine.

The script engine already keeps `contexts`, `commandRoutes` and a `statusText`, and it has watch helpers. It does not know about any terminal widget. The new terminal app wants to hand the engine its `AnsiTextWidget`, ask it to run a command line, and read the prompt and command names for completion. So I give the engine a bridge surface. `attachTerminal` stores the widget. If a status string is already pending, it pushes that string straight away, which probably matters because the engine may have set a status before the window opened. A null widget has to be handled, since detaching passes null. `currentPrompt` returns a reference, so when there are no contexts I return a static empty string rather than a temporary. `commandNames` keeps the registration order of `commandRoutes`.

Script commands and the full-screen text mode are not ready yet. For now `runCommand` returns nullopt, which lets the terminal fall back to its own commands, and `tickTUI` and `handleTUIKey` are empty stubs. The header also needs the declarations, `<optional>`, and the lifetime anchor, because terminals may outlive the engine. A test should check that attaching replays any existing status, that the prompt is empty when there are no contexts, and that command names come back in order.